The test sources don't follow one brace style. Test bodies, helper functions and structs open their brace on a new line, and that doesn't match the attached-brace style used elsewhere. They should be reformatted to the project's formatter style so the tests stop showing up as formatter noise and diffs stay small.

Right now every TEST in this file, such as ModelStore.ScoringSettingsFromTheStore and ModelStore.IdsAndFirstFour, puts its opening brace alone on the next line. The sibling test files do the same with their TEST bodies, helper functions like clickWhenShown and table, and structs like Seen and Case. Other differences in those files probably come from the same formatter pass: an include order that isn't alphabetical, initializer lists packed to the column limit, and string literal continuations aligned after the call. Applying the formatter configuration to the test sources, rather than hand-editing one file, keeps them consistent and makes the next formatter run a no-op.

The change has to be purely about whitespace and layout. No assertions, test names or values should change, so I only touch the brace placement here. In other files I need to check that the reordered includes still compile and that comments stay with their initializer rows. There is no new behaviour to test. The existing suite should build and pass exactly as before, and a formatter check should report nothing.